The comment describing the version-2 map layout says the file holds "up to seven" 12-byte layer records. That suggests the count varies, which misleads anyone reading or writing these files. It should state the layout plainly, with seven layer records.

The comment above the version-2 constants describes the layout as a signature, a 206-byte header, up to seven 12-byte layer records, then, for each layer, four unused bytes and the run-length compressed cells. The words "up to" are the problem. They imply a variable number of layer records, so a reader might expect the table to shrink or look for a count field that decides how many records follow. As I understand the format, the record table always has seven entries. I still need to check that the reader and writer in this file step over seven records each time, so that the comment matches the code and not only my reading of the format.

This is a documentation fix only. No constant or behaviour changes. I'm also shortening the sentence to a single line ("4 unused bytes and RLE cells") so it matches the terse style of the version-1 comments nearby. No new test is needed for a comment. If the parser has a test built on a sample version-2 file, it should already confirm that the cell data begins after seven full records.